The code that reads a device interface's path through SetupDi is copied into both the volume table builder and the USB host controller walker. The two copies have already drifted in how they size, clear and check the detail buffer, and in whether they ask for the device info. That logic should live in one place, so both callers read paths the same way and any fix reaches both.

In CollectVolumeInterfaces, every volume interface gets the same handling. First SetupDiGetDeviceInterfaceDetailA is called with no buffer to learn the required size. The entry is skipped if that size is at or below kDevicePathOffset or above 0x10000. Then the detail vector is reassigned, cbSize is set, and a second call fills it and devInfo, which must return 1. Last, the path is scanned for a NUL within the buffer and turned into a CString. The host controller walker repeats all of this, with small differences: it checks for zero separately, only grows the vector and then clears it, passes nullptr for devInfo, and treats any nonzero return as success.

I am moving this into a shared helper declared in devmgr/DeviceInterfaces.h. It takes the set, the interface data, the reusable detail vector, an optional SP_DEVINFO_DATA pointer and an out CString. Here I call it with &devInfo, because the caller prepares devInfo right next to the call, and I keep the explicit "!= 1" check. The other caller passes nullptr. The helper has to keep several things: the size bounds, skipping the second call when the required size is zero, and stopping the path at the NUL or the buffer end, whichever comes first. Tests should pin down that a required size of zero, at kDevicePathOffset or above 0x10000 gives no path. A path with no NUL should be cut at the buffer end. A valid path should come back with devInfo filled in.